The trend viewer plots each analogue reading but knows nothing of its limits, so anyone looking over a trace has to check readings against the limits file by eye. I want the limits from a limits file applied to RA0–RA3 and RA5. The statistics should say how many times each series left its range, counting a run of out-of-range values only once, so that a trip outside limits is easy to spot.

Today `statistics` walks the samples in [first, last) once, keeping count, min, max and a Welford mean and deviation per series. It has no idea of limits. I need to add a per-series excursion count. First I turn a `limits::LimitsTable` into one optional `limits::Limits` per series, looked up by `kSeriesNames` over the `kAnalogueCount` analogue series. An entry equal to a default `Limits{}` gives no bounds, so I skip it rather than judge against nothing. `statistics` then takes these limits, defaulting to none so existing callers still compile.

I count an excursion on the edge into failure, not per failing sample. One flag per series, `outside`, records whether the last value present was a `Fail` under `limits::judged`. The count rises only when a value fails and the flag was clear. The flag is only touched where a value is counted, so a missed sample inside a run probably doesn't end the run, which is what the header comment promises. The flag starts clear at `first`, so a range that opens mid-excursion counts it once. The chart, the window's alarm and its statistics column are changed alongside. Tests should cover these cases: one long run counting once, two runs separated by a passing value, a gap inside a run, marginal values not counting, and series without limits staying at zero.